The archive page reader has two problems. It stops at fixed limits: 10,000 records per page and 32,767 characters per record. Real catalogues now exceed these, so their later records get cut off. It also reads a truncated or mangled page as if it were fine. A half-written last record, or a page that simply stops, goes into the table without any complaint.

What I want instead: a page of any size, with values of any length, reads back exactly as written. A page that is not whole is refused, and the message names the page, the record where reading stopped, and why.

Today `For_each_page_record` scans lines for ones beginning with "cat.add". It joins up to four following lines onto each one, without checking what those lines are. It rejects a record only in two cases: its text is longer than `kMaxRecordText`, or it splits into more than ten values. If the page runs out partway through, the loop just joins fewer lines and hands over whatever it has. That is why the current truncation test can pass for every prefix of a page, and why it only checks records that are followed by another one. The old limit test writes 10,001 records and expects an error saying there are more than 10000, with 10,000 records kept. That limit probably comes from the table's fixed size. The record editing tests use `RecordTable::kMaxRecords` too, and that constant likely goes away along with the limit.

Removing the limits is simple: drop the length check and let the table grow. The harder part is that, without limits, nothing stops a damaged page from being read as valid. So I need a positive sign that a page is whole. The pages we write end their record block with a script line, "var pickedItem;". I treat that line as the page's tail, and a page is whole only if the tail appears after the records. I could have tried to detect damage from record shape alone, but a page cut cleanly between records would still look fine. The tail is what catches that case.

Inside a record I also check each continuation line. If the page ends before all four lines arrive, or one of them starts with "cat.add", the record is broken. A record must also split into exactly ten values and end in "));". Its first value, the thumbnail name, must not be empty. A "cat.add" line appearing after the tail is damage too. Every failure uses one message form: "the page is damaged: reading stopped at record N, " followed by the cause. That gives one phrasing to test and one for users to recognise. Records visited before the damage stay in the table, so a caller such as the master builder can still report the page and carry on with the other pages.

The edge-case test currently ends with a deliberately cut-short record. It has to become a complete record followed by the tail, or it would now fail. Its count of 2 stays the same. The helper that writes sample pages, and the master tests, need to emit the tail as well.

The tests should pin down the following. First, 10,005 records, including one record whose values other than the thumbnail name are 40,000 characters each, read back exactly. Second, each cause gives its exact full message, prefixed with the directory and "archive.htm: ", along with the right count of records kept. For example, a page with three good records and no tail keeps 3, and the other cases keep 1. Third, the truncation test changes so that every prefix shorter than the end of "var pickedItem;" is refused with a message containing "damaged", and every longer prefix is accepted. I need to confirm that a prefix ending exactly at that text, without its line break, is still matched as the tail line. Across prefixes the count must never shrink, and every record that was read must now be whole, not just the ones followed by another. Resetting the table per prefix needs a clear operation rather than overwriting four fixed rows.

The master tests should show two things. A damaged page costs only its own later records while the pages after it are still combined. A 40,000-character title now combines without any message. The editing test should move to 20,005 records and check both the count and the last record after rereading.